Command families are wired into the interpreter by a numeric ID range and get the whole interpreter and script line, so each one parses and evaluates its own operands. Asset-name lookups also go through a separate single assets object. I want a family to say which commands it handles, receive already-evaluated operand values with a place to write results, be reset with the interpreter, and answer asset-name queries itself, with several families allowed side by side. The interpreter-families test must keep checking that operands reach the family and that a malformed family line fails even when skipped.

Today `FakeDisplay::Execute` takes the `Interpreter&` and `ScriptLine&`. For command 112 it calls `StoreResult` on the first operand with 220. Otherwise it evaluates three operands itself and records them in `sprites`. The test attaches it with `setCommandFamily(102, 157, &display)`. That ties every family to a range it has to know ahead of time, and it makes each family repeat operand evaluation. Name lookups for strings, arrays and similar assets go through `env.assets` instead of the family that owns those names.

The interpreter now keeps a list of families and a per-ID lookup. `setFamily` asks each new family `Handles(id)`, and the first family to claim an ID keeps it. `ResetInterpreter` calls `Reset` on every family. Operand parsing walks the command's operand kinds and asks the owning family's `FindAsset` for names. So the fake has to implement `Handles` (only 112 and 154), a no-op `Reset`, a `FindAsset` that returns -1, and the new `Execute(command, p, count, out, outCount, ErrorState&)`. For 112 it writes 220 into `out[0]` with `outCount` set to 1, and the interpreter stores that. For anything else it copies all `count` values into `sprites` and sets `outCount` to 0. The test keeps expecting local 0 to be 220 and `sprites` to be {7, 1, 33}, which shows that `[Ypos]` still becomes 1 and the variable is evaluated before the call.

The skipped-line case needs care. Sprite attribute names like `[Bogus]` are probably resolved differently now, possibly through the family, so a fake that knows no names is a poor way to pin error 82. I'll use an undefined variable `V_QQ` instead. That fails in the shared variable parsing for any family that does not run whole lines itself. The test should expect error 4 on line 2 inside the false `If`, which still proves that family lines are parsed when passed over.